Hexadecimal search text with leading zeros, such as "$00FF" padded out to more than four characters, is probably rejected as not a number today, because the digit limit counts the zeros. Searching RAM should accept such input. Zero-padded hex is a common way to type values, and refusing it confuses users.

The header comment for readSearchValue says the text has "$" dropped and is read as hexadecimal of up to four digits, or as decimal in -32768..32767, and returns false otherwise. It never says how leading zeros are counted. If the implementation checks the raw text length against four, then a padded value like "00000A" fails even though its value fits in 16 bits. The comment can only back this up as an inference; I still need to read the function body to confirm it. What I want is to strip leading zeros before the length check, so at most four significant digits remain. I don't want to raise the limit to a larger length, because that would start letting through real values wider than 16 bits.

An all-zero text must still read as 0 and not become empty after stripping. A lone "$" should still be rejected. The decimal branch stays unchanged. The header comment gets updated to describe the new rule. Tests should cover "0000FFFF" being accepted as FFFF, "10000" being rejected, and "0000" reading as zero.